The watch command's help writes its defaults by hand: 100 milliseconds for --interval and 60 seconds for --max-wait. If the real defaults change, the help is wrong without anyone noticing. The help should show the defaults the tool actually uses.

Today addWatchCommand passes descriptions that contain the numbers themselves: "default 100, as the panel does" for --interval, bound to options->checking.interval, and "default 60" for --max-wait, bound to options->checking.maxWait. Nothing ties those numbers to the values the options start with. The fix is to stop typing numbers into the prose. Keeping a second constant in step with the first would just repeat the same problem. I expect the help layout to take the default from the bound value when addMilliseconds and addSeconds render it, but I still need to check that they do. The descriptions then keep only the word "default", plus "as the panel does" for the interval.

The record command's --interval has the same hard-coded "default 100" and needs the same edit. The help test already requires every option on its own line and no line over 80 characters. It should also confirm that the rendered defaults match options->checking.interval and maxWait. Then a future change to a default cannot leave the help stale.